When the program receives a termination signal (such as SIGTERM), the game loop keeps running and ignores it. A shown hall gets no clean leave-room, meaning the game is not told, the skin is not saved and the room is not exited. The loop should end at once, and a shown hall should be left the same way as choosing quit.

Right now GameLoop only checks bQuitGame at the top of each pass and then runs HallFrame or LoginPass. Nothing looks at a termination request, so a SIGTERM is ignored and the hall's leave steps never run. A modal ShowModal loop also keeps pumping until its form is hidden. I will check the termination request at the top of every pass. When it is set, the hall is left without asking, through the exit query's own path. I reuse that path by setting the "ExitRoom" tag and clicking button 1, rather than duplicating TellGameExit, SaveUserSkin and ExitRoom here. After that I set bQuitGame and clear bEngineReady.

Edge cases: leaving must happen only when bHallMode is set, HallState is 2, no exit is already pending, and frmMain is visible. The login window after a return, a login in progress with the hall hidden, and an already-chosen exit must not trigger a second leave. ShowModal also has to stop on a termination request, or the loop would never return to the top. Tests should cover each of those cases: which hook calls happen, whether the exit form is still visible, and whether the flags are set. They should also check that a SIGTERM raised during login passes ends GameLoop within a few passes.